The system check window can only sort its result rows by date, hits or win, and only within its own shown table. Other check views, such as a per-combination or per-number breakdown, need the same sorting: rows identified by their own number rather than by a date, a sortable column that sums the hits of the levels shown, and hits compared over just the hit levels a table displays. Equal rows should keep a stable, predictable order. Any table of check rows should sort the same way as the main window does.

Today `TSystemCheck::Sort` holds all the ordering logic in two lambdas tied to the `Shown` vector. It compares the whole `Hits` array with `std::mismatch` for `ckHits`, `Win` for `ckWin`, and falls back to `Date` for anything else. Ties always resolve to the later date first. That is fine for the date-based main table, but it offers nothing to a table whose first column is a combination's or number's `Index`. It also cannot handle a table that shows only a slice of hit levels, or a summed column.

My plan is to move the logic into a free `SortCheckRows` that takes any row vector and a `TCheckOrder`. `Sort` then just forwards `Shown` with `{Key, Direction}`, so the main window behaves as before. I could add parameters to the member function instead, but the detail tables are not the system check object, so a free function over rows fits better. A `first` helper compares by `Index` when `ByIndex` is set and by `Date` otherwise. The default key uses it, and so does the tie-break: the smaller Index first, or the later date first as now. `ckSum` compares the new `Sum` field.

For `ckHits` the slice is the hard part. `from` is clamped with `std::min(Order.FirstHit, A.Hits.size())`. The length is clamped to what remains, so a `HitCount` of `SIZE_MAX` cannot overflow and an out-of-range start just yields an empty, equal comparison. This assumes that B has at least as many levels as A, which holds when all rows come from one game setup, as the old code also assumed. The mismatch end must be `A.Hits.begin() + to` instead of `end()`.

While I am in this file, I will replace the inline index arithmetic in `TCheckJob::Check` with the shared `HitElement` helper. That keeps the mapping of more hits than the top count onto element 0 in one place. A test should check several things. Default ordering should match the old behaviour, including the later-date tie-break. ByIndex ties should come out with the smaller Index first. A FirstHit/HitCount window should ignore the levels outside it. An oversized FirstHit should treat rows as equal, and ckSum should sort in both directions.